The Laplacian pyramid's detail, upsampling and fold kernels each repeat the same plumbing twice over. For buffers, every kernel sets up its own accessors and launches its own parallel_for. For device arrays, every kernel spells out its grid types and launches again. Every functor also converts a SYCL item into integer indices by hand. Other operations that run per-cell rules copy this pattern, which makes kernels tedious to add and easy to get wrong. I want one shared way to run a per-cell rule over either storage. The numerical results and the extent checks must stay exactly as they are now.

Today each of submit_detail, submit_laplacian_upsample and submit_fold exists in a buffer form and a device-array form. The buffer form opens a queue submission, makes read-only accessors for the inputs and a write-only, no_init accessor for the output, wraps them in accessor_grid, and passes the functor to parallel_for over the fine range. The device-array form builds the same functor over device_grid with its template arguments written out, and launches it on the queue when the fine grid is non-empty. Each functor's operator() takes a sycl::item<2> and casts both components to int. Deduction guides also sit beside each functor because older clang does not deduce aggregate arguments. That is six near-identical launch sites around three one-line rules.

The header is gaining submit_cells, a single entry point that runs a per-cell functor over buffers or device arrays. It takes the range, a values object and the grids in order, with the output last. I will rewrite the three functors to fit that shape. Each becomes a template whose first parameter is a Values type stored as `values`, followed by the grid views in the order they are passed. Each operator() takes (int i, int j) directly, so the index casts move into the shared runner. The deduction guides go away because the functors are no longer brace-initialised at the call sites. The fold's gain is the only scalar parameter. It moves into a small fold_values struct and the kernel reads values.gain. Detail and upsample pass no_values{}.

I could have kept the hand-written submissions and only factored out accessor creation. The argument order would still differ per site, though, and the thermal shaper code wants the same runner for its own functors. One generic path that deduces read-only access for inputs and write, no_init access for the last grid probably keeps the "every cell is written" assumption in one place. I still need to confirm that submit_cells really opens the last grid with no_init and the rest read-only. The header comment should also say that the functors are run through it.

The call sites have to keep their exact semantics. check_extents and check_arrays still run first. The device-array forms keep their `fine.count() != 0` guard. The upsample and fold device forms keep launching on coarse.queue(), and the detail form keeps launching on fine.queue(). Argument order matters because it maps onto the functor's members: fine, coarse, detail for detail; coarse, fine for upsample; coarse, detail, fine for fold. The buffer forms launch unconditionally over fine.get_range(), as before.

gather_quad is also gaining an overload that takes precomputed taps, so several coarse grids of one extent can share them. The (i, j) form these kernels use now delegates to it, still clamping to the coarse grid's own extent. Odd extents and the edge clamps therefore behave as before.

A test should pin bit-for-bit equality of detail, upsample and fold against the per-cell rules, on both buffers and device arrays. It should cover odd and even extents so the clamped rows and columns are exercised, and use a non-trivial gain, including zero and negative values. It should also check that every output cell is overwritten even when the buffer holds garbage, that empty device arrays remain a no-op, and that mismatched extents still throw the same messages.